The test host cannot stand in for window events that run while the transport waits. So no test can reopen or close the port in the middle of an exchange. Tests need a way to run their own code at those moments, including while virtual time passes.

Today the test host overrides `nowMs` and `sleepMs` to keep a virtual clock. It does not override `processEvents`. In virtual mode, `sleepMs` only advances `now_` and returns, so nothing a test sets up ever runs while the transport is waiting. The port code is gaining a `portGeneration_` counter that `set_Initialisieren` bumps, so that an exchange which is waiting does not carry on with the old port. To test that, I need something like a user clicking "open/close" to fire during such a wait.

I'll add an `onEvents` callback and override `processEvents` to call it when it is set. In virtual mode `sleepMs` will call `processEvents` after advancing the clock, because a virtual sleep is where a waiting loop yields. The real-time path keeps calling `TransportHost::sleepMs`. A separate subclass for each test would be heavier than one optional hook. An empty `onEvents` has to do nothing. The callback may call back into the port, for example re-initialising it. A test should pin down that an exchange interrupted this way stops rather than writing to the port it started with.